The roger-beep window's controls for how many times a sequence plays and the pause between plays are named "recycleTimes" and "interTime". These names are unclear and do not match what the controls mean. The window is being reworked so these controls carry clearer names. The editor edit and undo tests that find the list by object name must follow, or they will no longer find the control.

The edit tests in this file find the roger-beep list by its object name, "recycleTimes". They do this in the table of edits that must save the same file key (RBTone.1.Recycle=3). They do it again in the undo/redo test, which picks a value on tab 6, undoes it, and then reads that list's currentIndex back. The window's controls are being renamed: the list becomes "repeatCount" and its label "repeatCountLabel", and the pause list becomes "interval". Once that happens, the lookup by the old name fails, so these tests have to use the new name. The tone-player, undo and caption tests need the same change.

This is only a rename of the object names. The stored field is still Recycle, and the saved key text is still RBTone.1.Recycle, so I leave the expected strings alone. The undo step's text also still says "recycle Times", and I am not changing any user-facing text. The tests should keep checking the same things as before. A pick on the renamed list must change tone(6).Recycle. Undo must bring back the old value, with the tab index at 5 and the list index equal to the restored value. Redo must return to tab 5.